The tests in this file write change-log rows as positional inserts into IBE$LOG_KEYS and IBE$LOG_FIELDS. Each one assumes the exact column order and count of the demo log tables. The log reader is learning to accept log tables of more than one shape, such as older ones with text BLOB values and VARCHAR(255) keys, or newer ones with more value columns. Hard-coded rows like these would then break, or would quietly fill the wrong columns. The tests should state each key and field row once, by meaning (entry, name, old value, new value), so they keep working whatever shape the log tables have.

In this file, `KeyOf` and the loops in `ValuesIsqlReadsDifferently` and `UserNamesStayInTheirComments` build SQL text like "insert into IBE$LOG_KEYS values (entry, 'ID', 'n')" and "insert into IBE$LOG_FIELDS values (entry, 'V', null, <hex>)". They have no column list, so they depend on the two tables having exactly three and four columns in that order. The reader is growing support for extra value columns (NEW_TEXT/NEW_BYTES beside NEW_VALUE) and for an older layout. Once the demo log tables, or any table a test creates, differ from that layout, these inserts fail or put data in the wrong place.

The CLI tests have the same need, so the helper should live in a shared header, which I'll call `LogRows.h`. It offers `LogRows::Key(entry, name, valueLiteral)` and `LogRows::Field(entry, name, oldLiteral, newLiteral)`, and both return a complete statement with its newline. The values go in as ready SQL literals, such as quoted text, the word null, or the hex form `Hex` produces. That keeps every caller's escaping in its own hands. The helper probably names its target columns, so the table shape stops mattering. I could instead add column lists inline at each call site, but that repeats the column names in every test file and leaves them to drift apart.

`KeyOf` now wraps the id in quotes itself and passes entry and "ID" through. The loops pass `int(i + 1)` for the entry, while the string `entry` still feeds the quoted literals and the IBE$LOG_TABLES insert. That insert already uses a column list, so I leave it alone. One catch is concatenation. The old code joined adjacent string literals, but now the helper calls return std::string, so I need an explicit `+` after the closing ");\n" of the IBE$LOG_TABLES insert. The left operand is already a std::string built from `entry`, so the chain compiles. `FieldOf` still needs a look to see whether it writes the same positional form and should move to the helper too.

Behaviour must not change. `ValuesIsqlReadsDifferently` still needs the CR LF and NUL values to reach both V and C as hex literals, and `UserNamesStayInTheirComments` still needs the user name in hex in the table row. The helper must not re-quote or re-escape what it is given. Otherwise those bytes would no longer reach the database as intended.

These two tests should keep passing unchanged once the switch is made. That shows the helper writes the same rows as before. The wider check belongs with the CLI tests, which build a log with the older column types and expect the same reproducing script. There, the shared helper's rows have to land correctly in a table shape other than the demo one.